An IMG tag whose IDX: source is not a clean index still draws image 0 from the image list. A number too big for an int, such as IDX:4294967296 or a twenty-digit number, does this, and so does a number followed by junk, such as IDX:1x. Such a tag should show nothing. Very large image sizes, for example from the WIDTH and HEIGHT attributes, can also overflow the line and hit-test arithmetic. That overflow corrupts the layout and the anchor hit tests. Huge or malformed values should degrade gracefully.

Today Image reads the index with source.mid(4).toInt() and ignores whether the conversion worked. toInt returns 0 when the number overflows or has trailing garbage. StartsWithDigit still passes on those strings, so the bounds check sees index 0 and accepts it, and the tag draws the first picture. I will convert with the ok flag and require both isNumber and a leading digit. The leading digit rules out a sign, so index >= 0 is probably implied and can go. The test table should pin down three cases: an index beyond any int, one of many digits, and an index followed by junk. All three must give a 0 by 0 result, while IDX:1 keeps its 16 by 16 size.

The second problem is plain int overflow once width and height come from attributes or large pictures. HitX - rect.Left, line.extent + width and top + height can each wrap. When they wrap, the anchor hit test misfires, and the first-pass wrap check reads the wrong way. I will clamp width and height to a maximum extent and do those comparisons in qint64. Casting alone is not enough, because line.extent and line.position are stored back as ints. Updating them calls for a saturating add, so I will add one, Advanced, that caps at that maximum, rather than using +=.

The same pattern needs applying wherever the formatter advances a line or the layout. That covers piece widths, bullet indents, the tab-stop tag, the per-line Top and ExtentHeight step, and the error underline loop, which also should not walk millions of pixels past the rectangle.